The sync walk over the FTP server's entity tree goes back up with ".." after probing or walking an entity. When an entity directory is a link to a folder elsewhere, ".." leads to that folder's parent, and the walk goes on in the wrong place. The walk should always return to the directory it came from.

Today listEntityFiles enters each candidate entry to look for the level file, then calls changeDirectory("..") to come back. walkLevel does the same after each entered entity. The server resolves ".." from the real folder, so from a symlinked directory it goes to the link target's parent, not to the directory the walk came from. Every later command then runs in the wrong place. A failed ".." is already caught through m_cursorLost. A ".." that succeeds but lands elsewhere is not caught.

The walk starts at "/" and always goes down by name, so I can track the absolute path instead. walkLevel gets a `here` argument, and each child's path is built by joining `here` and the name without doubling the slash at root. The walk returns with changeDirectory(here). listEntityFiles takes an optional `here` and falls back to ".." when it is empty, so other callers keep working. A test should walk a tree that has a linked entity directory and check that its siblings are still found.